Several source files no longer match the project's formatter layout. Some lines are wrapped where they would fit, and others run past the column limit. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In the trust store, the signature of TTrustStore::Get is split over two lines, with AKey on its own continuation line. The whole declaration probably fits within the configured column limit, so the formatter would join it onto one line. The same kind of drift appears elsewhere. Some expressions run past the limit, such as the configured base URL in MTD_SignInBaseURL and some QCOMPARE calls in tests. Some test data rows are wrapped differently from how the formatter would wrap them. One include is also out of alphabetical order.

I want to apply the formatter's own output rather than hand-tune each spot. That keeps later formatter runs from producing noise. Only whitespace and line breaks move here, apart from the swapped include and the new connection check in accountWindowHmrcAccepts. The key built from Stamp and the lock on FMutex stay exactly as they are. No new test is needed for the reflow itself. The existing suite should still build and pass.